The command-line tool's messages to the user are hard-coded Russian strings, put together by gluing fragments onto file names, numbers and record lists. They cannot be translated, and some of them mix encodings: a few are plain UTF-8 literals, while others go through the CP1251 round-trip. The CLI should be able to speak the same languages as the rest of the application. Every user-facing sentence should exist as one whole, translatable phrase with placeholders for the variable parts, so a translator sees the entire sentence, including plural forms for counts, and can reorder words freely.

Right now the table commands in this file build their messages by string concatenation. The record-exchange failure appends `observer.PromptedRecords()` to a fixed prefix. The wrong-kind file check glues the path, a Russian phrase and the expected extension together. The presence check splices in the register number. `ClearTable` is the worst case. It picks a verb form with `base::CountForm` and then appends `base::WithCount` for the noun, so the plural agreement is split across two separately chosen fragments. None of this can reach a translation catalogue, and a translator could never reorder "path: phrase".

The cure is to turn each sentence into one pattern with numbered placeholders, registered under a "cli" context, and have a helper substitute the arguments. I'd rather not translate the fragments one by one. Fragment translation keeps the word order fixed and breaks in languages where the number sits elsewhere. For counts I want a helper that takes the whole sentence in each of the three plural forms, chooses among them by the number and fills in `%1`. That keeps "Не записана %1 запись" intact as one unit instead of a verb picked here and a noun picked there. `KV_PATTERN` probably marks the literal for extraction while leaving it usable at runtime. I still need to check how `Text` and `CountText` in the new cli_text header handle the encoding, because the old code mixed raw UTF-8 with `Cp1251ToUtf8` calls.

This can't stay in one file. The report, connection, backup and CSV commands and the terminal observer all carry the same kind of strings. They should move together so the CLI has one consistent path, including `ForTerminal`, which ought to go through the UI translation layer instead of converting CP1251 directly. In `RecordFailed`, the "skipped" and "operation finished" endings become two full sentences rather than one shared prefix plus a switched tail. The " (строка %1)" suffix stays a suffix, but it is now a pattern too.

Tests should check that the untranslated output is byte-for-byte what users see today, with paths and numbers in the same positions. They should also cover `ClearTable` counts such as 1, 2, 5, 11, 21 and 22, so that the plural choice matches what `CountForm` used to pick. Arguments containing `%` or a literal "%2" must not be substituted a second time.